The quick switcher, opened with Ctrl+K in a conversation, has to be covered by the plugin's teardown the same way the tab container is. Today nothing guarantees that the switcher window closes when the session ends, or when the plugin unloads without an end. Nothing guarantees either that its window class is unregistered on unload. If either is left behind, a window or class keeps a procedure that points into a freed module, and the next load or any message to that window can crash the host. Both paths should leave no switcher window and no registered class.

The unload tests already check that the container window is gone and that the "Tabs" and "TabsCont" classes are unregistered once the plugin leaves. The quick switcher is a separate window with its own class, "TabsSwitcher". It is a top-level window we find with FindWindowA, not a child of the container, so the container's destruction probably does not take it along. An unload with the switcher still open is therefore the case that needs pinning down.

I will extend both unload tests. In the test without an end, I open the switcher from Bartek's edit with Ctrl+K and keep its HWND. After the unload, the window must no longer exist and the class must not be registered. The existing assertions stay as they are: no messages sent, no log entries, no settings saved, and Tabs/Pos/X unchanged. The switcher has to go without any host call. In the test with an end, I open the switcher and call host->Stop(), and the switcher must already be gone at that point, because the end should take it. After Unload, the class must not be registered either, and then a reload follows.

The fixtures need matching care. Both TearDown paths unregister the classes registered against the test program's module, so "TabsSwitcher" gets unregistered there as well. Otherwise a later test would find a class whose procedure still points into the module that is gone. The repeated-cycle helper also gains a switcher pass: open it from the kept conversation, type a character into the focused field, and close it with Escape. That exercises creating and destroying the switcher over and over, alongside attach and detach, so any leak or stale state there also shows up.